Reading a raw IV record (a TIME,CH1,CH2 CSV) gives poor feedback. When a file uses decimal commas, the error points at the wrong place and does not hint at the cause. A folder passed as the record fails without saying it is a folder. A record with no rising CH1 sweep quietly yields an empty or near-empty curve. Curve titles can contain control characters or path separators that end up in exported file names.

Each of these cases should produce a clear, correct message or a sanitized name. A user can then tell what went wrong with their data.

Today ProcessRawFile reads the three columns and keeps the part of the record the Parts treat as the rising sweep, from the CH1 minimum to the CH1 maximum. When a field fails to parse, the error names the file, the line and the offending text. With decimal commas, a row like "0,3,1,5" splits into four fields. The comment I want in the test says the blame should land where those rows start, not where the sweep does. The error probably comes out at the sweep's first row today, which here is line 3, where CH1 is 0. The message should say line 2 and '1,5'. It should also carry a hint in parentheses that the line has more than three fields, so a decimal comma is likely. That means the field count has to be checked as each line is read, before the sweep is chosen.

A folder passed as the record needs its own message: "Файл \"folder\", это папка, а не файл". I'll add it to the existing table of unreadable-file cases. A null message marks the entry so the loop creates the directory and checks the text. The loop body has to branch before Write, since a folder has no bytes. The other cases keep going through the existing path.

The bigger change is the missing sweep. If the maximum of CH1 comes no later than its minimum, the Parts give an empty curve and a filtered file with only the header. I don't want to turn that into an error. The record is still read the same way: one curve in the chart, and "probe - filtered.csv" still written. ProcessRawFile will instead return a warning string, empty when all is well. The wording is "восходящая ветвь CH1 не найдена: максимум CH1 записан не позже минимума", followed by the count of points on the branch. Returning a string keeps the function free of any output object. Callers can pass it on, probably through the new Warning method on CommandOutput, which I still need to wire up and check at each call site. A throw would stop the other files in a folder, and this is not fatal.

The parameterized RisingSweep suite pins four records. The normal kRaw gives 2 points and no warning. "SpikeFirst" has one spike at the start, so the maximum precedes the minimum; it gives 0 points and a warning. "Falling" gives 0 points and a warning. "OneSample" gives 1 point and is also warned, even though its maximum comes after its minimum. The condition therefore can't be a bare index comparison. It probably has to follow how many points the Parts actually leave on the branch, presumably fewer than two. I need to confirm that against how the Parts cut the sweep before settling the rule, because the message wording alone would not cover that case.

Exported names come from curve titles, and a title can hold a tab, a CR/LF, DEL or a slash. SafeFileStem should turn every byte below 0x20, 0x7F, '/' and '\\' into '_', one for one. "line\r\nbreak" becomes "line__break" and "\x1f\x01" becomes "__". Cyrillic letters and printable punctuation like "~!" must pass unchanged, so the check should be byte-wise and must not touch bytes at 0x80 and above.

The tests should hold the exact message texts, the line blamed for decimal commas, the folder text, the point counts and warning per sweep case, and the existence of the filtered file in every sweep case. The sanitizer table covers separators, control bytes, DEL, UTF-8 text and CRLF.